The remote server ignores sound requests from connected devices: messages asking for audio fall into the catch-all branch and do nothing, so a controller can never hear the host. The sound relay exists but isn't wired into the server. We want the server to answer sound requests, let the app supply the sound source and get a per-session report, and end sound cleanly when a device leaves or the server goes away.

Right now RemoteServer::handle dispatches clipboard, display and file messages, but ClientMessage::Audio lands in the final else, whose comment says sound has nothing to do until the feature exists. The relay class already lives in the codebase (moving from capture/ to server/ since it now belongs to the server), with a session handler and an attach call for a source. So the server needs to own an AudioRelay, route audio requests to it along with the connection, and expose the source and session-report hooks to the app. I'll make the relay lazily through a private audio() accessor on the server queue rather than building it in the constructor like fileEngine_, since many sessions never use sound. The public audioSource/setAudioSource and onAudioSession/setOnAudioSession pairs pass through to the relay; the getter for the session handler needs a small onSession() accessor on the relay.

Edge cases: when a device leaves, resetSessionFeatures should reset the relay without telling the departing device anything. At teardown the source can outlive the server, so the destructor must detach it (attach(nullptr)) before dropping the relay, after the queue shuts down. Tests should pin that audio messages reach the relay, that reset happens on session end, and that a surviving source no longer calls into a destroyed server.